The bot is gaining user scripts that can add their own commands. Right now nothing can ask the built-in command layers which words they already handle. That includes the private ban words: BAN, UNBAN, BANS, QUIET and UNQUIET. Without that, a script could claim one of those words and clash with the bot's own command. We need a way to get the upper-cased ban private words, so script commands can be checked against the bot's commands.

Today DispatchBanPrivate keeps its table of private ban forms as a function-local static constexpr array. Each entry holds the word, a label for parameter errors, what it does (set, lift or list) and whether it is a quiet rather than a ban. The Does enum and the Form struct are local too, so the word list can only be reached by calling the dispatcher. The channel and private command layers are getting functions that list their words, and the ban words need the same treatment so a complete set of built-in words can be built.

I'll move the enum, the struct (renamed PrivateForm) and the table (kPrivateForms) out of the function into an anonymous namespace in this file. That way they stay private to the file but can be shared by the dispatcher and a new BanPrivateWords function. I could add a second, hand-written list of words instead, but it could drift away from the table, so I read the words straight from kPrivateForms. The words in the table are already upper-case, which matches the promise in the header comment. The dispatcher works as before: it upper-cases parts.front(), finds the form with std::ranges::find, returns false when there is no match, and needs 2 parameters for the list form and 3 for the others.

The header gets the declaration. Whoever gathers the built-in words for scripts still needs to call it, and that place needs a look. A test should check that BanPrivateWords returns exactly BAN, UNBAN, BANS, QUIET and UNQUIET in table order, and that dispatch of each word works as it did.